The session and application classes still carry names like CTolvekView and CTolvekApp, with Hungarian-style members such as m_iLastLine, m_bFilter, m_iInterval2 and m_strNextHost. The tests also reach through the view's document to read scrollback lines. These names hide what the objects are and make the code harder to read and to change. This streaming end-to-end test should follow the project-wide rename to plain descriptive names. It should read lines through the session itself rather than through internal document members. Its behaviour and what it checks must stay exactly as before.

This test drives a full logon against a local TestHost. It sets the start argument, start mode and next host on the app, switches off filtering, sets the read delay to 15 and turns off the automatic batch job. The helper streamNumbers then walks the scrollback from line 0 through m_output.m_iLastLine and reads each line through v.m_doc.m_lines.view(i). The test only touches these objects through their class names and a few members, so it breaks as soon as the classes and fields are renamed elsewhere.

The rename spans many files. The app class becomes Application and the view becomes Session, with headers "app/Application.h" and "session/Session.h". Members lose their type prefixes: m_strStartArg becomes m_startArg, m_iStartMode becomes m_startMode, and m_strNextHost becomes m_nextHost. On the options, m_bFilter becomes m_filterOn, m_iInterval2 becomes m_interval2 and m_bAtAdd becomes m_autoAtAdd. The other tests follow the same mapping: the automation, double-click and macro tests now use lines() and m_lastLine. So I apply the same mapping here instead of inventing local aliases or typedefs. Keeping the old names through a compatibility alias would leave two spellings alive and defeat the point.

For the scrollback I use the session's lines() accessor rather than digging into m_doc.m_lines. It returns something with view(i), as the other tests call at(i) on it. That way the test no longer depends on where the document lives inside the session. I keep the parameter name v and the m_view member as they are. Renaming them adds churn without making the test clearer, and the other tests keep m_view too.

Some things stay untouched. The questionLine masking logic and console::streamNumber are unchanged, as are the timer scale check QCOMPARE(v->m_timers.scale(), 0.5) and SetMaskPassword. OnInitialUpdate and setFrontend keep their names, so those calls need nothing. I should still confirm that m_timers, m_output and m_options keep their member names on Session, since the code uses them as before. The trailing comments on the option lines drift out of alignment once the names change length. That is cosmetic, but I could tidy it.

No new assertions are needed. The test must still show that the sign-on question arriving in a steady stream gets answered, and that the streamed numbers come through in order with the question line counted. If the renamed build compiles and this test passes unchanged in substance, the rename has kept the behaviour the test pins down.